When a cell edit is refused (an absorption of "abc", a blank material name, a source level of "loud"), the message box opens with the toolkit's default caption. On some platforms that caption shows nothing, so the box has no title and gives no clue which part of the window it concerns. The refusal should instead be titled after the box the grid sits in, such as "Material List", "Sources" or "Receiver Type". The simulation-start prompts that use the default caption should get a proper title too. The test should check for the exact caption, not just for a non-empty one.

Today a refused cell edit goes through `EditingGrid::Tell`, which hands the text to the prompter with `wxMessageBoxCaptionStr`. That is the toolkit's default caption, and the toolkit shows nothing for it, so the user gets an untitled box. The test `EveryCommandCommitsTheCellBeingTyped` only checks that the caption is not empty. That passes on the default string and pins down nothing useful. `OnButton1Click` uses the same default caption for "Empty Project!" and "Project Saved!".

I want the caption to name the part of the window the refused cell lives in. Each grid already sits inside a labelled static box, so the label is there to be read. I could have each caller pass its own caption string into `Tell`, but every refusal reaches it through `EditCell`, which already holds the grid. Walking up from the grid's parent to the first `wxStaticBox` with a non-empty trimmed label keeps the caption in step with the layout, and it needs no table of grid-to-title pairs that could drift. So `Tell` takes the grid, and a separate `Caption(grid)` does the walk, which keeps the walk testable on its own. For a null grid, or a grid with no labelled box above it, the caption falls back to the program name, "Sorvi", so it is never blank. Labels may carry padding spaces, so I trim both ends before the empty check.

Other callers of `Tell` now need the grid argument; I should search the project for any call besides the one in `EditCell`. In `OnButton1Click` there is no grid, so those two message boxes simply get `_("Start Simulation")`. I leave the "Question" prompt as it is, since it already has a caption.

In the test, each case in the table gets the caption its refusal should carry. The material name and absorption cases expect "Material List". The plane-layer name and material cases expect "Material Association". The two source cases expect "Sources", the receiver case "Receivers", and the two type cases "Source Type" and "Receiver Type". The check changes from "not empty" to an exact match against that caption, with the message printed on failure. That proves the lookup finds the nearest labelled box and not a wrong ancestor or the fallback. The other checks still hold: one message box is shown, no modals are seen, the room is unchanged and the project status is 1.